If the program is shut down while the custom time period dialog of the statistics window is showing its "Starting date must be a date." warning, things do not wind down cleanly. Once that warning is dismissed, the custom period form and the statistics window should both be gone, with nothing touching them afterwards.

The custom period form, frmCustomizeTime, opens from the statistics window's time menu (mnuTime(8)). When cmdOK is pressed with a starting date that does not parse, the form shows a prompt with the text "Starting date must be a date." and waits for it modally. The program can end while that prompt is up, and ModalChange::programEnds() probably tears down open forms, including this one and frmStatistics. After the prompt returns, the OK handler probably carries on as if both were still alive. It may keep the form open for correction, or touch the combo boxes or the parent window. I need to check the handler and make it bail out once the program has ended, the same way the existing dialog-wait case does, rather than add a separate shutdown path.

The test opens the statistics window, triggers the custom period menu, and enters "not a date" in cboStartingDate. It queues programEnds to run while the prompt is showing, then presses OK. It should pin down three things. Exactly one prompt appears, with that exact text. Afterwards no frmCustomizeTime form can be found. frmStatistics::instance(false) returns null. I also register the test slot next to the other program-ending cases.